The list of explicit instantiations for the array conversion helpers is long and easy to get out of step. Each of the twelve scale conversion functions needs both an `applyEach` and an `applyEachBelow` instantiation, written as separate, nearly identical lines. When a conversion is added or renamed, it is easy to update one list and forget the other, and that only shows up later as a link error. I want this code to name each conversion once, so both array functions always come together. Behaviour and exported symbols must stay exactly as they are.

Right now, inside `qelunits_detail`, the source file has twenty-four explicit instantiation definitions. There are twelve for `applyEach<Fn>` with the signature (const double*, double*, std::size_t) noexcept. Then there are twelve for `applyEachBelow<Fn>` with the signature (const double*, double*, std::size_t, double) noexcept, returning std::size_t. Both blocks cover the same twelve conversions: celsius, fahrenheit, kelvin and rankine, each to the other three. The pairing exists only because someone kept the two blocks in step by hand. A name spelled one way in the first block and another way in the second, or left out of one, still compiles here. The failure only appears when a caller in another translation unit links.

What I want is one line per conversion that produces both instantiations. A small function-like macro taking the scale function name does this. It expands to the `applyEach` instantiation, a semicolon, then the `applyEachBelow` instantiation without a trailing semicolon, so each use ends with a semicolon as an ordinary statement would. I will call it `QELUNITS_SCALE_ARRAYS` and add a comment saying it provides the array functions for the table in the header. I will `#undef` it right after the twelve uses so it does not leak into the rest of the file. A template cannot stand in here, because explicit instantiation needs to name each specialization. An X-macro list shared with the header is another option, but it is more intrusive than this cleanup calls for. The header's table probably lists the same twelve functions, and I should check that the names there match.

The signatures inside the macro have to match the template declarations exactly, including noexcept. If they don't, the explicit instantiation won't match the definition or will be rejected. Since I am copying the text from the current lines, the exported symbols should come out unchanged. The macro expands inside the namespace, so name lookup for the conversion functions and for the templates works as before. The line continuations must not leave trailing whitespace after the backslash.

Nothing else should need to change, provided the header's declarations and any extern template declarations still match these twelve pairs. If the header uses extern template, it is probably worth applying a similar pairing there later, but I won't do that now.

For testing, behaviour is the same, so the existing tests should pass unchanged. What matters is that a test in a separate translation unit calls `applyEach` and `applyEachBelow` for each of the twelve conversions. That proves all twenty-four instantiations still exist at link time. It should also check a few values and the count returned by `applyEachBelow` against a bound, so an instantiation bound to the wrong function would be caught.